Building a search results page over a long diary is slow. Every row goes through the existing query path, which turns each value into a QVariant and each text into a QString, even though the page only copies those texts into its output. Looking up many rows one at a time means preparing the same statement again for every key. We need a way to run one statement many times, rebinding a single parameter between runs, and to read each value in the form SQLite already holds. Results must match what query() returns, including empty versus NULL text.

Right now the only ways to read data are query() and scalar(). Both step a Statement and build a QVariant for every column, so every text becomes a QString. The indexed search first sorts the day and number of each hit and then reads each row once, in page order, so it wants to keep one prepared statement around, reset it, rebind the key and step again. I'm adding Database::Cursor, which owns a Statement through a pimpl so the header stays free of sqlite3 types. Alongside it goes MappedReads, which turns mmap_size on for its lifetime so reading most of a large file skips the page-cache copies. The Statement class needs a handle() accessor so the cursor can call sqlite3_reset and sqlite3_bind_int64 directly.

Cursor::bind(list) resets and then reuses Statement::bind, so parameters bind exactly as they do in query(). The one-parameter overload resets and rebinds only that index, and the other bindings stay in place because sqlite3_reset does not clear them. text() returns a QByteArrayView over sqlite3_column_text. A NULL column gives a null pointer, and I pass a length of 0 then, so NULL shows up as a null view. An empty string gives a valid pointer with zero bytes, so it reads as empty but not null. That difference matters to callers that check hasGenre or hasExtend. value() hands off to Statement::value, so it agrees with query().

The test needs to cover several things. It should check the type of each column: text, integer, blob, real and null. It should check that text bytes come back as raw UTF-8, including a character outside the BMP, and that blob and parameter values read through value() match. A stepped-out statement must return false from next(). It should rebind key 2 across present and missing rowids (9, 8, 7) and confirm that parameter 1 is still the value from the first bind. It should also confirm the empty-versus-NULL distinction. All of this runs under MappedReads, on a file whose name has non-ASCII characters, so mapped reads are shown to give the same rows.